When several copies of the program start at the same moment on a fresh user folder with no database file yet, they race to create the database. Some of them can fail to open it instead of building the schema or finding the one another copy just built. Every simultaneous first open should succeed, so that launching several instances together never leaves one of them without a database.

A first open on a missing file creates every table and inserts the default rows once. That path probably assumes a single opener. Two processes can each decide the file is new and both try to create tables or insert default rows. One can also read a half-built schema, or hit a busy or locked error, and then db.open returns false. I want the schema creation to run as one unit under a write lock. Any opener that loses the race should wait for it, then see the finished schema and take the "existing file" path without rebuilding. Retrying blindly on errors would only hide the race, not close it. I still need to check how the open code detects a new file, and whether the default rows can end up doubled.

The test needs real processes, because threads sharing one handle would not reproduce separate connections. It forks six children that block on reading a pipe. The parent closes both ends, so they all proceed together into db.open(path) and exit 0 on success. The parent checks that every child exited normally with status 0. It repeats this for five rounds, deleting the file each time, because a race may only show intermittently. It needs sys/wait.h, unistd.h and filesystem.